The plan check works out each row's daily lesson share with its own inline formula, in two places. The placement rules elsewhere in the project probably decide the same limit on their own. If the two ever differ, the check reports rows as fitting or not fitting when the scheduler treats them otherwise. The check should take its daily share from the placement rules so the two always agree.

Right now both rowCapacity and rowText compute share as r.count / kDays + 1. That is integer division plus one, so a row whose count is an exact multiple of kDays still gets one extra lesson a day allowed. rowCapacity uses the share to bound how many lessons a row can take given the periods its class, course and teacher leave open. rowText uses it to explain in words why a row does not fit. Having the formula written out twice here, and probably again in the placement code, is how a check and a scheduler drift apart. I'd rather call one function, rules::dailyShareOf, from the placement module. That keeps a single definition that both sides share, and it is better than a local helper inside this file.

This file needs the core/rules/Placement.h include. I still need to check that dailyShareOf really exists there and gives the same result as the old expression. If it doesn't, this turns into a behaviour change and the check's results shift. A test should pin the share for counts of zero, exact multiples of kDays and values in between. It should also confirm that rowCapacity and rowText agree with placement for the same row.